The table watcher misjudges which cards are lying on the table. It can drop a card that is still there. It can also take an unread patch of changed pixels for a card. This shows up when a dialog closes over the table and the table is redrawn with old cards, or when the last trick is shown again. The result is stray notes, wrong plays, or wrongly learned faces. The watcher should keep lying cards and ignore things that are not cards.

Today `stillThere` first compares the card's visible part against `m_empty`. If less than `StillThere` of it differs from the empty table, the card counts as gone. That check is fragile. Rounded corners already show felt, and the comparison depends on `m_empty` matching what is really under the card. After a redraw, or with a card lying over another card's white, that is probably not the case, so a card that is still there gets dropped. Once it drops, the same card can come back as a fresh landing or a face to learn. I will remove that threshold. `stillThere` then rests on what follows: comparison with `m_last` when there is no face or the box leaves the area, and the face check otherwise.

Presence belongs where cards are read. In `readCards`, a box whose face can't be read is kept only if `paperShare` is at least `PaperShare`. A dark patch has too little paper, so it is not a card. The `StillThere` constant goes away with this.

Tests should pin down several cases. Never-learned cards left after a redraw yield no plays or learned faces. Re-showing the last trick yields no notes. A card-sized dark patch is not entered. A card landing over another's white is boxed exactly.